The journal and health state live in process-wide globals that every caller has to start and stop by hand. Tests have to reset them between cases, and the mail and SMS passes reach into them implicitly. The wanted outcome is that each caller owns its own journal and health instances and hands them to the code that needs them. Tests then stay isolated without global cleanup.

Today the test helper reset_state() calls journal_stop() so that no journal outlives a test. It also calls health_start(HealthSettings(), 0) to put the global health state back to its defaults. Both are needed only because the journal and health are free-standing globals. Once Health and Journal are objects that a test or main() constructs, each test fixture holds its own instance through TestServices. The journal then dies with the fixture, so resetting global state in reset_state() is wrong and no longer compiles. I drop those two calls and the health.h and journal.h includes they needed, and leave the other resets as they are: events, history, retries, pending confirmations and the clock.

Fixtures that start a journal now call journal.start and journal.stop on their own member. The passes zpracuj_maily_by_users and zpracuj_sms take sluzby.services. The FCGI main and the journal benchmark build their own Health and Journal. Other tests that relied on reset_state() to stop a journal or reset health probably need the same fixture change, which still needs a look. A test should pin down that a journal started in one test leaves no open database or recorded rows behind for the next.